Symbol and Wingdings text does not come out right everywhere. In the Symbol font, the rows starting at 0xA0 and 0xD0 hold characters such as the euro sign, prime, infinity, florin, a card suit, angle, nabla, the registered, copyright and trademark signs, product, square root and dot operator. These need to map to their published Unicode equivalents. In Wingdings, the quotation ornaments at 0x7D and 0x7E and the star at 0xAE need proper look-alikes. Documents using these glyphs should show readable text instead of wrong or placeholder characters.

The test SymbolFollowsItsPublishedTable checks the Symbol font row by row. Each entry pairs a starting code with a run of expected Unicode characters, and the loop walks every character of the run. Today it covers rows such as 0xB0, 0xC0 and 0xF1, but it has nothing for the 0xA0 row or the 0xD0 row. The 0xA0 row holds the euro, upsilon with hook, prime, less-or-equal, fraction slash, infinity, florin and a club suit. The 0xD0 row holds angle, nabla, the registered, copyright and trademark signs, product, square root and dot operator. I need the mapping itself to produce those characters. The table code probably needs a look to confirm that these slots are filled and follow the published assignments. I only pin the first eight codes of each row, because the later positions in those rows are not ones I want to assert yet.

For Wingdings, the test WingdingsDigitsArrowsAndPictures lists single pairs of byte and expected code point. Three pictures are missing or wrong. The quotation ornaments at 0x7D and 0x7E should map to U+275D and U+275E. 0xAE should map to U+2739, a twelve-pointed star that matches the neighbouring star pictures. The same test also checks that a picture with no look-alike, such as 0x21, yields U+FFFD, and that code points above the font range pass through unchanged. Those expectations stay as they are, so the new entries must not change the fallback behaviour.

I am extending the existing data-driven lists rather than writing separate tests. That keeps each font's whole published table in one place and reuses the same comparison loop. The Wingdings table in the font-mapping code needs the matching entries. The tests then pin the exact code points for every newly covered slot.